Every gateway handler is handed a mutable request and a streaming reply object, even though blocking ones like the model-list endpoints only read the request and return a whole reply. Blocking handlers should take the request read-only and answer only with a complete reply, so that streaming lives solely in the asynchronous relays.

Today `handle_anthropic_models`, `handle_gemini_models` and `handle_gemini_model` take a non-const `GatewayRequest&` and a `ReplyStream&`. They never touch the stream. Only `handle_gemini_model` reads `request.param`, and each returns a `GatewayReply` built from the catalog. The router keeps two handler kinds side by side, and each route holds both a blocking and an async handler slot. The model lists block because they wait for the catalog. That is the only reason they aren't async. I'm folding `add` into `add_async`. The blocking handler runs through `run_off_loop` with the request and result held in a shared job, and a thrown exception turns into `handler_failure_reply`. `ReplyStream` then goes away, so these declarations drop the stream and take the request as const.

The definitions change the same way. Their include moves from guard.h to error_reply.h, the same header the server file now pulls in. That header probably provides `handler_failure_reply`; I still need to check where `gateway_error_response` ends up. `bind_handler` and the router test lambda need the new one-argument signature. Tests should pin down three things. A route added with `add` still passes the guard. Its whole reply comes back. A throwing handler yields the failure reply and the server doesn't break.